Computing a transaction match key in `Stack::matchKey` costs more than it should. Every message builds a temporary sent-by string and a `std::to_string` result before the key is assembled, even for the common RFC 3261 branch case. Matching runs for every message, so I want the same keys produced with less temporary string work.

Right now `matchKey` always builds `sent_by` up front from the Via host and the port. The port is clamped at zero by `std::max(port_number(...), 0)` and is 0 when there is no Via or no port. The port goes through `std::to_string`, and `sent_by` is then appended into `key` for branches starting with `z9hG4bK`. That path is probably the hot one, and it pays for two throwaway strings only to copy them again. My plan is to format the port into a small stack buffer with `std::to_chars`, which needs `<charconv>`. Sixteen bytes is plenty for a non-negative int. For the magic-cookie branch I append the host, ":", the port digits, "|" and the method straight onto `key`. I only build `sent_by` on the fallback "O|" path, which is rarer and already concatenates many temporaries, so I leave that expression as it is.

The key text must not change, or transactions stop matching. Tests should compare keys for both forms, including a missing Via, a missing port and a port that is negative or fails to parse, and check they come out unchanged.